Typing a character the database cannot store, such as €, into a master list's search box should not quietly produce a broken or misleading filter. The user should get one message naming the character, and the list should stay filtered by the last valid text. Ctrl+Del should delete the record even when the search box has focus, since a text box would otherwise use that key itself.

Today searchChanged in Tfrm_Torzs passes whatever is typed straight to LikeFilter and setWhere. A character outside Latin‑2 probably cannot be encoded for the database, so the outcome is likely a failing query or an odd match rather than a clear notice. The fix I want is to check the text with EncodeOrThrow against Codec::latin2() before the filter is rebuilt. Then the error surfaces through the normal message path, and the earlier where-clause is never replaced. I prefer this to stripping or substituting the character, because that would filter on something the user did not type. In the search test I first type "Kontroll" and then "Kontroll €". The test should check for exactly one message, that the message contains "€", that one row remains, and that the second line of the list query still holds '%Kontroll%'. The message log is cleared afterwards so later steps start clean. The test also asserts that no message came up before this step.

The delete test currently always focuses the grid. A QLineEdit treats Ctrl+Del as deleting a word, so it could take the key before the form's delete action sees it. For the case whose field is "cim", I send the key to the search box instead, so both focus paths are covered. Whether the shortcut already wins over the line edit still needs a look; the test will show it either way.